Tests need an easy way to build a zip whose entry declares a smaller uncompressed size than it really holds. Today that byte-patching is done by hand inside one extraction test. That makes it hard to check that package installation refuses such archives and that the update extraction path leaves no partial file behind.

The test-support header today only offers writing a zip entry by entry and reading one back. The only test that fakes a lying archive patches the bytes inline. It finds the second local header and the second central directory header and writes 1,000 little-endian into the size field, at offset 22 and 24 respectively. I want to use that same trick in the installation tests, for a package whose first entry claims 100 bytes. So I am lifting it into a shared helper that takes the zip bytes, an entry index from 0, and a size. It returns the patched bytes. Returning a string rather than rewriting a file lets the installation cases hold ready-built packages. That needs a fixed-width 32-bit size, so the header needs <cstdint>.

Edge case: if the index is past the last entry, the helper should record a test failure and return the bytes unchanged rather than write out of range. Tests should pin down two things. First, installation logs the extraction failure. Second, an update extraction keeps earlier entries but leaves no trace of the lying one.